The tavelo_final view in a results database is meant to give the last record row of every stand of the latest finished run. Today it only looks at the latest finished run, whatever that run held. After a plan or a best-regime search is saved into the same file, such a run has no record rows and the view comes back empty. The view should skip finished runs that have no record rows. Files written by earlier versions should get the corrected view when they are opened. While at it, the repeated 5000 ms busy-timeout default should be defined in one place.

Today the tavelo_final view picks the maximum run_id among the finished rows of tavelo_runs. Plans and best-regime searches, through savePlan and saveBestRegimes, also finish runs in the same file, but they write no tavelo_record rows. So the newest finished run can be one with nothing in it, and the view then returns nothing. I want the latest run to be the newest finished run that has at least one tavelo_record row, checked with an EXISTS subquery. The header comment at the top should say this, and it should point readers to where the tables are now described, which is a shared results_tables.h. The implementation file's private column lists and name arrays are moving there.

The view is created with CREATE VIEW IF NOT EXISTS, so an existing file keeps its old definition unless I replace it on purpose. Rebuilding the view every time the file is opened would be wasteful, and it would also hide a tavelo_final that is not ours, which checkExisting must still refuse. So ResultsDb gets a replaceFinalView_ flag. It is set when the stored view matches the old text, which the implementation can build from finalViewSql with asEarlier set. When the flag is set, the view is dropped and created again in the new form. The comparison has to respect the GeoPackage variant, which adds r.fid AS fid, so geoPackage_ feeds into building both strings. A test should open a file with the old view, add a plan run after a batch run, and check that tavelo_final still returns the batch's last rows. A second test should check that a foreign view named tavelo_final is still refused.

Separately, the default of 5000 ms appears in ResultsDb's constructor, saveBestRegimes, savePlan, mergeShards, BatchOptions and SqliteDb. I plan to add kBusyTimeoutMs to sqlite_db.h and have every one of those defaults use it, so they cannot drift apart. This header probably already reaches sqlite_db.h through SqliteDb, but that include needs a check.